Starting a sideways message and starting an upward message in TImageView each carry their own copy of the same steps. Both clear the picture, open and parse the message file, apply the scroll speed, and then switch the control to the message's background colour and draw the band. The two copies can drift apart, so a fix made in one start path may be missed in the other. The wanted outcome is one shared path for these steps. Both message kinds must behave exactly as they do today, including when the upward message does not scroll vertically.

Today startSidewaysMessage and startUpwardMessage repeat the same loading sequence. Each clears picture_, calls pictureChanged(), opens the file with QFile, and returns false if it cannot be opened. Each calls its parser inside a try block that returns false on MessageFormatError, then sets the scroll speed from messageSettings_.speed. After the scroll starts, both run the same band setup. It saves color_ into rememberedColor_, takes the background from messageSettings_.background through fromColorRef, calls renderBand(), then update(). The sideways path always does this. The upward path does it only when scroll_.vertical() is true. The only real difference in loading is the parser, parseSideways or parseUpward.

I will pull the loading into a private helper that takes the parser as a plain function pointer with the signature (const QByteArray &, MessageSettings &). Both parsers are free functions, so a pointer covers both, and a std::function or template would add nothing here. A second private helper will hold the band setup, which keeps the upward path's vertical() check at the call site. The order of steps must not move. The text is measured and the scroll started only after a successful read, and the band is shown after the scroll has started. The upward path still builds its measuring lambda with the font captured after parsing, since messageFont() probably depends on the settings just read.

Both helpers must be declared in the class's private section next to the two start functions. The upward measuring callback is unchanged. Tests should check that a missing file and a malformed file still return false for both message kinds. They should also check that a sideways start changes the control's colour to the message background. An upward start should change the colour only when the scroll is vertical, and otherwise leave color_ and rememberedColor_ as they were.